When a times-table run ends, the result window shows only how long it took. It gives no hint of which products the child got wrong, so there is nothing to go back and practise. The result should list the missed products in question order, each once, or praise a run with no mistakes. A fresh start should forget the earlier misses. Blank answers and non-numeric text should not count as mistakes.

The main window's tests already type answers into the answer box and check what happens to state, but nothing records which products were answered wrong. The result window's "Practise these" line needs that list, so the main window has to note each wrong numeric answer in the shared state as it happens. I'm pinning that down here with a data-driven test that types a sequence of strings and reads back state.missed.Questions(), formatted as "A X B". Keeping the record in state, not in the main window, lets the result window read it and lets Start Over clear it.

The edge cases I care about: a product missed twice must appear once. Missed products keep the order they were first asked, not a sorted order. An empty string, whitespace, or words like "six" or "x" are not numbers, so they must not count as mistakes, and the question must stay open. Probably the same parse that decides right from wrong already rejects these, so the recording should sit after that check. The test selects all before each Type so every string replaces the last. Elsewhere, the result window grows to hold the wrapped practise line. The flow has to reset missed on Start Over.